The completion search currently always tries to free a slot by moving rings out of a full pool of shared rooms, and it weighs that option against ordinary displacements. That stirs the timetable more than it needs to, and there is no way to switch it off or compare runs with and without it. The hard-schools benchmark should be able to measure the completion both ways, with room clearing off unless asked for on the command line.

Today the slot search in the completion treats a slot refused by evaluateSlot as a candidate for room clearing. Whenever the search is not stopping, it calls clearingCost and lets that cost compete with the costs of normal displacements. So a slot that needs rings taken out of their rooms can beat a slot that only displaces a few rings, and clearFirst_ has to be reset on every other branch that picks a slot. I want clearing to be a last resort. The main loop only considers fitting slots. Only when nothing fits (best < 0) and control_.clearRooms is set does a second pass take the first candidate whose clearingCost is non-negative. clearingCost still draws random numbers, so a run repeats under the same seed, and I will note that next to it.

The flag has to reach every place a CompletionControl is built. In completeInParallel each worker's control copies deadline and reduceGaps, and it needs clearRooms too, or threaded runs would silently drop it. The existing test MovesARingOutOfAFullSharedRoomToMakeRoom must set clearRooms to true, since the default becomes off. That test still pins down that the completion finishes and counts at least one eviction.

In the benchmark I add a --clear-rooms switch, default false. It is parsed next to --tight-rooms, copied into the CompletionControl before the completion runs, and documented in the header comment and the usage line. Staged runs are left alone. Any other callers that relied on clearing being on should probably get a look, since the default now changes.